Unit handling in the tables is inconsistent. The routes outline shows route totals in raw kilometres even when statute or nautical miles are chosen. Elevations and runway lengths don't follow the chosen unit. The bearing ends in an ordinal mark, not a degree sign. Every view should show values and column titles in the selected distance unit.

Today the formatter only converts distances through getDistanceDescription. Each view works out its own unit naming. RoutesDataSource has legTitle, a switch from the distance unit to "Leg (km)", "Leg (SM)" or "Leg (NM)", and it retitles its header in setRoutes. Its DistanceColumn formats the route total with a bare "%6.1f" on getDistance, so no unit conversion happens there. Views that show elevations or runway lengths have no shared rule for feet versus metres. getBearingDescription appends U+00BA, the masculine ordinal, where U+00B0, the degree sign, belongs.

Rather than copy legTitle's switch into every view, I'll give the formatter distanceUnitName and titleWithUnit. I'll also add heightUnitName with heightFromMetres and metresFromHeight, which use feet whenever the distance unit is 1 or 2, at 0.3048 m per foot. Unknown unit values fall back to km and metres. Views then drop legTitle and build titles from these.

Tests should pin down the unit names per setting, a round trip through heightFromMetres and metresFromHeight, and the degree sign.